Test files each hand-roll their own conversion from algebraic square names to board cells, including a vertically mirrored variant written inline with character arithmetic. This is duplicated and easy to get wrong. Tests should share one helper for square names and their mirrored counterparts.

The threat test runs each case twice, once from the given FEN and once from the mirrored position. For the mirrored side it computes the piece and attacker cells inline with cell_offset(name[0] - 'a', '8' - name[1]), which flips the rank. The unmirrored side already goes through sq(). Another test file also defines its own Sq with the unflipped formula. Having the same arithmetic copied across files invites off-by-one slips, such as '8' versus '7' or '1' versus '0'. So I am replacing the inline mirrored computation with test_support::mirrored_square_cell, which lives next to square_cell in the shared support squares header.

The helper has to give exactly what the old expression gave: file unchanged, rank mapped so that '8' becomes 0 and '1' becomes 7. Otherwise the mirrored checks on m.lost and threats would quietly move to other squares. This file probably needs the squares header included if it is not already reachable. Whether the local sq() should also become square_cell needs a check. The existing mirrored cases are what pin the behaviour down, and a small direct test of mirrored_square_cell on corner squares such as "a1" and "h8" would help.